When a frame is written to a network port (an RFC 2217 or raw TCP server such as ser2net) and the port is closed right away, the server may drop bytes its device still holds, so the frame never reaches the line. Closing must let a just-written frame finish on the server's line first.

Right now the run keeps a bool, on_network, set in _open_device and cleared in _open_port. Each of _set_line, _write_port, _read_port and _close_port picks between the net and local free functions with a ternary or an if. Nothing in close_net_port waits. It releases the socket at once. Nothing from the server says when a frame has left its device, so the only bound I have is arithmetic. I take ten bits a byte at settings.speed, rounded up, plus a small margin for the server's own handoff, counted from the write. I store that as frame_done_ms in write_net_port and reset it on open. close_net_port sleeps until then, but only if a socket is still held. A speed of 0 is treated as 1 to avoid dividing by zero. After an answer's wait the time has long passed, so a normal exchange costs nothing.

Since I am already changing the net side's calls, I also want the dispatch to stop branching on a bool. Each transport will expose one table of its five calls, local_port and net_port. Everything except open_local_port and the two tables moves into the anonymous namespace. The dispatcher then just holds a pointer, and _open_port resets it to local. Both local backends now need a forward declaration of set_local_line. The shared PortCalls declaration and its header still need a look. Tests should pin three things. A close straight after a write sleeps roughly the line time. A close long after does not sleep. A net device followed by a numbered port routes back to the local calls.